The panel search end-to-end test only passes because it waits before typing: fixed pauses after each summon give the search field time to take focus, because the field takes it 0.38 s after the panel is presented. A real launcher user types the moment the panel appears, and those keys must reach the search field. The test also skips its last part because of an open fault: after Escape clears a search and then dismisses the panel, the next summon does not give typed keys to the field. The test should type at once and cover that case.

Today the test starts the program under Xvfb, waits until the panel is shown and the grid has tiles, then sleeps 1.5 s. A comment explains the pause: the search field only takes focus 0.38 s after the presentation. After each F4 summon it sleeps a second, and after typing or Escape it sleeps 300 or 500 ms before checking. Once the panel has been dismissed by two Escapes, the test stops with GTEST_SKIP before its third summon. That skip marks the known fault: the next summon does not route the typed keys to the search field. These sleeps hide the very problem a user meets, because keys typed in that first fraction of a second are lost.

I want the test to behave like a user and type as soon as waitForPanelShown returns. With that it fails unless the panel gives the field the keys from the moment it is mapped, and unless the summon after an Escape dismissal works too. So I drop every sleep and the skip, and remove the chrono and thread includes. The fix to the panel's focus handling probably lives in the panel code and still needs checking against this test. The test now states the requirement in its opening comment.

Without sleeps, I need conditions I can see on screen to tell when the program has reacted. The existing showsTiles predicate only tells me the grid has something in it. It cannot tell a full page from a page of search results. So I add colouredIconsShown to the Xvfb helper. For each slot of the page it samples a 61-pixel square around tileIconCentre every 4 pixels. It counts the slot when more than half of the sampled pixels have a channel spread of at least 64. The sample's generic grey icons then do not count, so the number reflects the real coloured icons. Pixels outside the image are skipped, and a slot with none sampled is not counted.

From that I build two predicates in the test. fullPage needs at least 30 coloured icons, which the sample's first page shows. fewResults needs between 1 and 3, which fits a search for "clock" that finds one or two. I use the first, with the existing 30 limit, in place of showsTiles for the initial scan. After typing "clock" I wait for a settled screenshot that matches fewResults and save it as "end-to-end-search-clock". If none settles, I save a plain screenshot instead so a failure leaves a picture to look at. After the first Escape I wait for fullPage again. That proves the search was cleared and not just that the panel stayed up.

What the test pins down is this. Keys typed at once after the first start and after each F4 reach the field. Return launches Quill.app, counted through waitForLaunches at 1 and then 2. The first Escape clears the query and restores the full page, and the second Escape hides the panel. The last summon after an Escape dismissal takes "quill" fresh, so the cleared query does not come back.